The link socket-path code and its neighbours (the header, the link client and server, and the end-to-end test) are formatted inconsistently. Pointer and reference markers sit on the wrong side, short conditionals span several lines, and the indentation and namespace-closing comments vary. Bring them to one style, with no change in behaviour.

Link_socketname picks a folder in order. It uses ZT_LINK_DIR if that is set and non-empty, otherwise XDG_RUNTIME_DIR if IsFolder confirms it is a directory, otherwise /tmp. It strips trailing slashes, keeping at least one character, and appends the caption, the uid and ".link". None of that logic should change. Today the file writes pointers as "const char *", wraps the else-if with its init-statement across two lines, puts the single-statement while loop on two lines, and closes namespaces with a single space before the comment. The link client and server files, the header and the end-to-end test have the same drift: indentation is off in the test class, and access specifiers are flush left.

I'll apply one Google-like style everywhere. Pointer and reference markers bind to the type, short bodies sit on one line, lines can run longer, two spaces go before "// namespace", and access specifiers get a one-space indent. Hand-tuning each file would drift again, so a single consistent formatter pass is the better route. Since only whitespace and layout change, the existing tests are the check. The end-to-end test still finds the server through Link_socketname("ZT") under ZT_LINK_DIR, and it should keep passing unchanged.